On Windows, checking a file's modification time goes through the ANSI file API. Paths are UTF-8, so a name with characters outside the ANSI code page is not found or reads the wrong file. Modification times should work for any Unicode path, the same as the other file services.

Right now `lastModified` passes the `const char*` path straight to `CreateFileA`. That call reads the bytes in the active ANSI code page, while our paths elsewhere are UTF-8. Any non-ASCII name therefore means something different to Windows than to us. The other Windows platform code is moving to the wide functions through `WidePath`, from `platform/win32_wide_text.h`. This file should follow the same route rather than work around the problem with a code-page conversion of its own.

I keep the existing empty/null check and build a `WidePath`. If the conversion fails because the input is not valid UTF-8, I return false, since we cannot tell what file it would name. This matches how `inspectPath` handles the same case. The flags stay as they are, including opening the reparse point itself and backup semantics for directories. Only the narrow call becomes `CreateFileW(wide.get(), …)`. A test should create a file with a non-ASCII UTF-8 name and check that `lastModified` succeeds. A second test should check that invalid UTF-8 returns false.